The tests for the virtual array adapter check for "no such index" and for the root by comparing against a bare -1. This hides what the value means and ties the tests to the raw number. The tests should compare against the project's named "not found" index and the adapter's named root.

Right now the adapter's Child returns a literal -1 when the entry is not the root or when i is not an item. The flat-list test also compares Root() and Child() against -1. Two different meanings share that -1. The root is the adapter's kRoot, which ChildCount already tests against. A missing child is the general "no index" result. The rest of the project is moving those comparisons to kNoIndex, in the CString, NamedList, class registry and collection tests. This test should follow.

I'll make Child return kNoIndex and update the header comment to match. In the test, root is checked against VirtualArrayAdapter::kRoot and the two missing-child cases against kNoIndex. I won't rely on kRoot and kNoIndex being the same number. The test keeps both cases: the out-of-range child (root, 2) and an entry asking for a child (1, 0). It also still checks that an entry's Parent is the root.